On start-up, picture decoding competes with the main start-up work. On low-core machines (two cores), several decoders at once just take turns with the thread that continues start-up, and that slows start-up down. Decoding should happen in the background without crowding out start-up.

Today `Picture::setPicture` wraps the `QImageReader` read in a shared `packaged_task` and stores its future in `shared.decoding`. It then hands the task to `QThreadPool::globalInstance()`. The global pool sizes itself by core count, so many pictures requested at start-up can fill every core with decoders. On two cores that means the start-up thread gets sliced against them, and the decodes don't finish any sooner overall. I want exactly one decoding thread alongside start-up. Lowering the global pool's max count would affect every other user of it, so I'll use a dedicated function-local static `QThreadPool` with `setMaxThreadCount(1)`.

The future/sharing logic stays as it is, and pixmaps are still made on the calling thread. Since a single thread means decodes run one after another, a visible picture can probably wait behind others that were queued earlier; `makePicture` blocking on the future needs a look for that. The static pool is destroyed at exit and waits for queued tasks. A test should check that setting many resources still yields correct images for each, including repeated and sized keys.